The unique-combinations pass reads its whole thread file into memory and keeps its whole output there until the end. A long thread therefore costs a lot of memory and time. The pass should stream its input and output like the other passes, without changing its results or error messages.

Right now UniqueCombos::altering reads the entire thread into a string with readThread, sets message with openMessage(44, ...) when that fails, and then builds a LineReader over the text. Every combination is then appended to output, which is only written out in openSaveClose. The shared readThread in Alterable now opens a Disk reader and fills a LineReader block by block. It also records the open-failure message for the given number and reserves output room of one and a half times the spill size. So I switch this pass to readThread(threadName, in, 44) and declare the reader up front. I keep readingToProduceArray() after the read, in the same order as TableReverseSorted.

On the output side I call spilling() after each combination and its newLine. spilling does nothing until output reaches kSpillSize, and it drops leading line ends the same way openSaveClose does, so the file's contents should not change. A test should check that a large combo set produces a file identical to today's, and that a missing thread still reports e44.